The receipts menu is only half wired. Its Guide button does nothing, so the user gets no help from that screen. Closing the menu when it was opened from the start screen leaves no window on screen, so the user has no way back. The receipts window has the same gap: closing it does not return to the start screen, and it has no way to open the receipts guide.

Both windows should show the receipts guide on request, and both should hand control back to the start screen on close. The menu's clickable links should look and behave exactly as they do today.

Today `TfrmMenuRicevute::FormClose` reads the mode left in `lblMemory` and reacts to only one value. On `modoRicevute` it shows `frmRicevute`; on anything else it does nothing. `modoAvvio` is declared at the top of the file but never checked on close, so a menu opened from the start screen closes into nothing. `imgGuidaClick` has an empty body, so the Guide button on the menu is connected to nothing useful. The missing behaviour is easy to locate: these handlers are not fully filled in.

The fix for closing is to branch on all three modes. `modoAvvio` brings back `frmAvvio`, `modoRicevute` keeps showing `frmRicevute`, and `modoStatistiche` gets an explicit empty branch with a comment. The income chart does not exist yet, and I want that visible rather than silently falling through. For the guide I call the shared `MostraGuida` with `TitoloGuidaRicevute` and `GuidaRicevute()`, owned by the menu. The receipts window gets the same call through a new `cmdGuidaClick`, registered in its `comandi()` table next to the other buttons. Its `FormClose` ends by showing `frmAvvio`, so both receipts screens return to the start screen the same way.

The link handling is the other half. The file carries its own anonymous-namespace helper, `Collegamento`. It hooks mouse press and release on a source label, turns the link orange on press and dark blue on release, and counts a release inside the source's rect as a click. The helper is local to this file, while the start screen and future windows will want the same links. So I am moving to a shared `Collegamento` widget, which probably lives with the shell code. The link binds its picture with `lega`, emits `cliccato`, and is recoloured with `colora(Collegamento::bluScuro)`. The local function has to go anyway, because its name would clash with the class. `QMouseEvent`, the colour strings and the per-label loop go with it. `imgStatisticheClick` still resets the link to dark blue before closing; only the call changes.

There are edge cases to keep. Only the left button counts. A press followed by a release outside the source must not fire. Pressing on the picture must colour the link text, not the picture. I need to confirm the shared widget keeps all three, since the old helper handled them explicitly. Also, `FormClose` now dereferences `frmAvvio`, and the receipts window does the same. Any setup that builds only the receipts windows would crash on close. That is why the test fixture should build the whole window set through the program's creation and teardown routines instead of newing three forms by hand.

Other places to touch: the .ui file must make `lnkStatistiche` and `lnkWeb` `Collegamento` widgets. The receipts form needs a `cmdGuida` button and the header declaration. The existing logo-link test looks sources up with `findChild<QLabel*>`. It should use `QWidget*`, because the link is probably no longer a plain label and the lookup would otherwise return null.

Tests should pin down several behaviours. Clicking either the web link or the e-mail picture opens `TfrmLogo` owned by the menu, and the statistics link and picture both close the menu in statistics mode. The Guide button on each window opens the receipts guide with that window as owner. Closing the menu in start mode shows the start window, and closing the receipts window does too. Finally, the link colour goes orange on press and back to dark blue on release, including a release away from the source that must not trigger a click.